Several sea settings have no visible effect. Changing the sea colour or brightness, the sea mesh detail, or asking to reload the sea or its wave textures does nothing. Only placeholder comments describe what should happen. These settings should take effect at once in the running world, so users can tune the sea's look and detail without restarting.

Right now update_sea_color, set_sea_mesh_detail, reload_sea and reload_wave_textures do only their bookkeeping. set_sea_mesh_detail stores sea_mesh_detail and recomputes sea_mesh_detail_root, and the rest hold only comments that name the intended calls: sea::update_color, sea::build_mesh, sea::load_shaders and load_wave_textures. So the settings are stored but never reach the sea. I mean to make those calls directly, on world_sea for the sea methods, and to call the scene's load_wave_textures. That function is probably declared in world/scene_textures.h, so that header has to be included.

The edge cases are timing and existence. The existing !start_screen_up guards stay, so nothing is rebuilt while the start screen is up. I also check that world_sea is non-null, since these setters can run before the sea is created. reload_sea reloads the shaders before it rebuilds the mesh, in the order the comment gives. Wave textures do not depend on world_sea, so they keep only the start-screen guard. The content tool now generates sea textures too, so the files load_wave_textures reads should exist. Tests should check that each setter is a harmless no-op with no sea or while the start screen is up, and that otherwise the matching sea method runs once.